When a national annex parameter set is rejected in the #EC0 or #EC2 range checks, the message prints the offending value rounded to a few significant digits. A value just outside its range, or just above the value it must not exceed (a γinf over its γsup, cot θ min over cot θ max), can then read as the limit itself or as an admissible number. The message seems to reject a valid entry. Refused values should be printed with as many digits as it takes to read as refused, and no more than the value holds.

Right now `Im_Bereich` accepts a finite value that lies within `b.unten` to `b.oben`, widened by 1e-9 on each side, or a zero where `null_erlaubt` allows it. When it rejects a value, it prints that value through `Bereich_Zahl`, the same formatting used for the bounds. The ordering checks in `Pruefe_Bereiche_Ec0` (a table's second column above its first) and in `Pruefe_Bereiche_Ec2` (`cot_theta_min > cot_theta_max`) do the same. `Bereich_Zahl` probably rounds to a fixed number of significant digits, so a value such as 5.0000001 against an upper bound of 5 prints as 5, and the message contradicts itself.

The cause is that the printed precision is fixed, while the distance between the value and its limit can be arbitrarily small. Printing every refused value with 17 digits would fix the contradiction but would fill ordinary messages with noise. I want the usual six significant digits, with more added only when they are needed. A shared helper `Refused_Value_Text` is being added for the other checkers as well. It prints with `%g` or `%f` at the given precision and increases the precision until the text, read back, either equals the value exactly or is itself refused by a predicate. That bounds the output by what the double actually holds. It also returns non-finite values unchanged, so "nan" or "inf" still print as before.

For the predicates, I reuse the acceptance test instead of restating it. I pull the condition of `Im_Bereich` into a local lambda `gilt` and pass its negation. The printed number then lies outside the range under exactly the rule that rejected it, including the 1e-9 slack and the allowed zero. For the two ordering checks, a small wrapper `Ueber_Zahl(v, gegen)` refuses anything greater than `gegen`. It compares against the other value itself, not against that value's printed form. The bounds and the compared values stay formatted with `Bereich_Zahl`, and the rest of each message text is unchanged. I only need to add the header include.

A test should pin down the helper's contract. A value barely above a limit gets the extra digits (5.0000001 against 5). A clearly refused value keeps its short form. A predicate that refuses nothing stops at the value's exact text. A NaN prints unchanged. For this file, the cases worth covering are a parameter just past a range bound and a cot θ min marginally above cot θ max. In both, the message should show a number that visibly differs from the limit it names.